The options dialog does too much. Besides editing the port, it rebinds the receiver, saves the port to the settings file and writes the warnings. The main window separately handles the port at start-up. Because port handling is split between two windows and the only live copy of the port is a text field, it is hard to follow and to test without widgets. The dialog should just show the port and pass on the user's edit.

Today frmOptions keeps its own copy of the SettingsFile and a pointer to the DatagramReceiver. LoadConfig loads the file and, only when it reads something, puts it in the field. cmdOK_Click calls rebind. On failure it builds a warning from the receiver's errorString and whether it is still listening, and keeps the dialog open. On success it saves, hides, emits portApplied and warns the parent if the save failed. The header comment admits the field is "the one copy of the setting while the program runs". MainForm holds a second SettingsFile plus bindAtStartUp and helpers for quoting stored values and read errors. So the rules for the port live in two widgets.

I want one non-widget object, owned by MainForm next to the receiver, to own the file, the default port, reading, saving, applying and start-up binding. It should return an outcome and a ready message. The dialog then only maps NotApplied to a notice that keeps it open, and AppliedNotSaved to hiding first and then warning over the parent. The field stays in sync through a text-changed signal. The applied signal goes straight from that object to MainForm::updateListeningStatus rather than being relayed by the dialog, so the dialog no longer declares portApplied. I still need to check closeEvent, which currently restores the field from the receiver's port. The notice helper probably belongs in host now that a non-window class also uses it. Tests should cover each apply outcome and its message, and whether an empty file changes the stored port. They should also check that the field follows the setting's text changes.